The template editor mishandles "&Aceptar" in two situations. First, when a placed field is pressed and then "B" is placed elsewhere with ">", the editor still treats the pressed field as being edited. Accepting may then store the wrong values, both when modifying in place and when saving under a new name. Placing a field should end the edit, and "&Aceptar" should keep the pressed field where it was. Second, on a protected template, a pending edit that saving would refuse should not be reported before the missing-name and hyphen-in-name messages.

Today "&Aceptar" first writes the field currently in edition from the boxes, and stops if that write is refused. The neighbouring test shows this: the pending edit is checked first, and a rejected field means nothing is saved. The edit state comes from pressing a placed field and lasts until something ends it. Placing another field with ">" (cmdAgregar_Click) probably does not end it. So after "A placed, B chosen, A pressed, B placed at another position", campoEditado() is probably still true. Aceptar would then rewrite A from whatever the boxes hold, possibly B's new position, instead of leaving A as it was.

The fix I want is for placing to end the edit of the pressed placed field, so that campoEditado() is false right after ">". I prefer this to making Aceptar guess whether the boxes still belong to the pressed field. The user's last action was placing B, so the boxes no longer describe an edit of A. Ending the edit at that point keeps Aceptar's rule simple: if something is in edition, write it first.

The second issue concerns order on a protected template (id 9 in the test). That template cannot be modified in place, so accepting it always means saving a copy under a name. The name is therefore the first thing to check. If the pending edit is too wide or has no column, and the name is empty or contains a hyphen, the user should get "Falta nombre de Plantilla" or "El nombre de la plantilla no puede contener un guión" before any complaint about the field. I need to check where Aceptar runs its name validation relative to the write of the edited field, and move the name checks ahead of that write. Nothing in the protected template may change: the count of its row stays 1, and cmdBorrar still does nothing.

The tests should pin down both points. For the protected template, place a field, press it, move the cursor past the allowed width, and clear the column box. Then accept with an empty name, then with "Mi-copia", and expect exactly those two messages in that order. For the placement case, run the sequence twice: once with an empty name (modify in place, confirming the question) and once with a new name (a new template, read back by the largest id). In both runs, assert that the stored rows keep A at its original place and B at its new one. This needs to be checked for both text and non-text entry, since the stored values differ between them.